When the building name after a street address repeats the town name, as in 東京都千代田区丸の内1-9-1丸の内ビル, the resolver cuts the remainder at the building's copy of the name. It should keep the whole rest, 1-9-1丸の内ビル, so later row choice sees the full address.

In ResolveAddress's suffix-split branch, once scope.Find accepts suffix.kobetu, I locate the rest with text.rfind(suffix.kobetu). rfind returns the last occurrence. So a building named after its town moves the cut point into the building name, and restAfter loses the block number. A first-occurrence search would also be fragile if the prefecture or municipality text happens to contain the town string.

The suffix split already says where the place sits: right after its prefecture and municipality. So I'll set the offset to suffix.todoufuken.size() + suffix.sichoson.size() and pass that plus suffix.kobetu.size() to restAfter. This drops the npos fallback. I still need to confirm that text matches the concatenated pieces here, especially for the case with white space between parts, where whitespace or folding could shift offsets. The test should pin the 丸の内ビル case to rest 1-9-1丸の内ビル with ExactTown. Row ordering elsewhere also has to handle buildings whose names begin with the town, as in the 六本木 case.